Reading the user rows (for example an SNMP walk of the user table) can rewrite the account file whenever slot assignment moves an account. A read should never write to disk. Slots should still be assigned in memory, and the next real change to the accounts should save them.

Today slots_sync computes a slot for each account and calls CLI_USER_SlotSet for every named account. That call returns true when the stored slot differs. If any call returns true, slots_sync calls CLI_USER_save. Since slots_sync runs when the rows are loaded, a plain walk of the table can rewrite the account file. That happens as soon as accounts from the command line or a revoked manager shift slots. The fix is to keep the assignment in memory and drop the save. I considered saving lazily or behind a flag, but the in-memory state is what the rows report, and CLI_USER_Put and CLI_USER_Remove already save. So the slots get written at the next change to the accounts.

With no caller needing the "changed" result, CLI_USER_SlotSet can become void. It sets the slot if the account exists and ignores unknown names. Its header comment should say the slot is kept in memory and that the next save keeps it. The slots_sync comment should say a load writes no file. The test should read the account file before and after the walk that assigns slots to guest and ops. It should check the file is unchanged and that the rows still list admin, guest and ops.